When the drive link drops and comes back, the device info page keeps showing the old model, serial and versions. Those values may belong to another drive, or may be stale. The page should read everything again on reconnect and show versions as unread until the drive reports them.

Right now FillDeviceInfo runs only on page activation, and only while m_bVersionsRead is false and no worker is running. It copies the model and serial and starts the version read. When UM_LINK_RETURNED arrives, the page does nothing, so once the versions are read it never refreshes them. The version fields also start at "0x0", which looks like a real value. My fix is to call FillDeviceInfo on the link's return, reset the four version strings to an unread marker before reading, and use kUnreadVersion as their default too.

The awkward case is a link that returns while a read is still under way. I can't start a second worker, and just dropping the request would leave stale data on screen. So FillDeviceInfo records m_bReadOwed and returns. The result handler clears the flag and calls again after it shows the finished read. A test should cover a reconnect during a read, checking that exactly one more read follows. It should also check that the versions show the unread marker after reconnect.